The ring reader judges a node in three places (reading a node, reading a formatted line, and checking soundness during resync), and each spells out its own rules. They have drifted apart. KQRingReadNode, for example, never looks at the zero-size end marker or at whether text and terminator fit before the ring end, so it can accept a node that the other two reject. One rule set is wanted, applied the same way by every reader. KQRingResync should also become readable enough to review, with its results unchanged.

Right now each reader checks a node in its own way. KQRingReadLine loads the size byte and returns KQNODE_END on zero. It then rejects a level at or past KQLOG_LEVEL_COUNT, and any node whose text plus terminator would run past iRingSize - iPos - KQLOG_NODE_HDR_SIZE. KQRingNodeSound repeats those header tests inline and adds the text tests: the byte after the text is NUL and there is no NUL inside the text. KQRingReadNode does something else again. It compares copy.count with copy.logSize, checks copy.terminator and checks the level, but it never tests for size zero or for the ring bound. So a zero-size node whose copied terminator is zero could come back as VALID from KQRingReadNode, while the other two paths treat it as an end marker or as unsound.

My fix is to put the header rules into one helper that returns END, INVALID or VALID, and the text rule into a second helper that works on a byte pointer and a length. I keep them apart because the text check has to run wherever the bytes are actually held. KQRingNodeSound reads them in place in the ring. KQRingReadNode reads them from its copy. KQRingReadLine copies the text as it formats, so that path keeps its own check during the copy and only takes the header helper, passing END through unchanged. In KQRingReadNode, anything other than VALID, including END, becomes INVALID. I need to confirm that callers expect this. Since a node that is being read should never be an end marker, I think they probably do. I also need to confirm that checking the text through copy.text with copy.logSize covers what the copy.count comparison used to catch, which is mainly a NUL partway through the text. For the terminator, the check reads copy.text[logSize], so the copy needs room for it and has to hold a real byte there.

The bound check now happens in KQRingReadNode before it looks at the text. That matters for a node whose size would reach past the ring end, where the copy could only be partial. I want the header test to fail first in that case, so the text helper is never called. The || ordering gives exactly that.

KQRingResync is hard to follow because one loop does several jobs. It builds the candidates, including the iOffset trick that jumps to the wrap candidate 0. It walks each chain and keeps the broken chains in a side array. I plan to split it into a function that lists candidates in ring order and a function that follows one chain and reports how far it got. The main loop then records a reach value for every candidate it tries. Candidates that are skipped, or that have no sound node at all, keep reach equal to their own start, and the selection requires reach greater than start, so they never qualify, just as the broken array used to exclude them. A chain that gets proven breaks out of the loop before nTried counts it, so the selection loop never looks at it. When no chain is proven, iProvenAt defaults to iLimit. Chain steps never go beyond iLimit, so that bound has no effect, which matches the old behaviour of having no bound. Setting iWritePos to -1 when it is unknown lets the final return and the q == iWritePos tests work without bWriteKnown.

There are edge cases where the behaviour must stay the same. If iFrom equals a known iWritePos, it returns straight away. If the write position is a candidate, it counts as proven even when it lies inside the damaged node. Near the ring end, candidates stop at KQLOG_WRAP_THRESHOLD and 0 is added only when the node could have wrapped. A chain counts as proven after exactly KQLOG_RESYNC_PROOF sound steps, or when it reaches iWritePos earlier.

For tests, I want KQRingReadNode to return INVALID for a zero-size node and for a size that overruns the ring end, and to agree with KQRingNodeSound on a NUL inside the text and on a bad terminator. For resync, I want the existing cases to give the same results: a short chance chain inside the damaged bytes losing to a longer broken chain, resync across the wrap to 0, and both the known and unknown write-position returns.